When the automatic export file cannot be written after a download, for example because the disk is full, the download still reports success. Only a log line records the failure, and the file is never retried. I want such failures reported as a failure result. The journal should remember that the export is outstanding, and the file should be written again by the next download or by `stratoquill export-auto`, even when the next download finds no new data.

Today the journal header tracks only `last_stored` and `rain_fingerprint`. After `FinishStoring`, `GetCorvaleBlock` calls the export hook and only logs on failure. The run still returns `kDownloadOk`, so nothing remembers that the export file is missing or stale. I'll add an `export_pending` flag to `DownloadJournal`, defaulting to false. The writer emits an "export" line when the flag is set, and the reader looks for it. Keeping it in the existing journal, rather than a separate marker file, means `Recover` already sees it on the next run. It also lets the rain-fingerprint logic and the export mark survive together when both the rain save and the export fail.

A successful store with auto-export on writes the journal with the mark before exporting. The mark is dropped only after the export succeeds and rain is saved. `Recover` retries the export and keeps the journal if the retry fails. `export-auto` clears the mark under the writer lock, but only for the non-numbered file. A test should fail both the rain save and the export and expect `kDownloadStoredWithErrors` and the mark. It should then check that a second run with nothing new exports again and removes the journal.